The main window and the viewer panels have no test that guards what the user actually reads. Nobody checks the window title, the menu names, the button captions or the frame titles as a set, so a caption that goes missing or changes drifts by silently. The parameter frames are only titled once a switch is chosen, and that is not checked either. The viewer tables can also show cell text, bold headers included, that is wider than its column and gets clipped. The view tests should catch all of this before a user sees a blank or clipped label.

Today the main-window test loads the window bare and checks behaviour. It looks at the port settings, combo contents and visibility, the viewer line edits and layout faults as the CAN and COM switches are toggled. Its comment leaves "a caption reaching its widget" to the binder's own tests and says this file covers what the views add. That split means the binder proves one caption is wired, but no test says which captions the finished window carries. The viewer test only asks whether each view follows its tab and lays out its controls. Neither test looks at text, so a dropped caption, a typo or a clipped table cell would pass.

For the window I want a single snapshot rather than a dozen separate lookups. The helper will collect "name=text" pairs. It takes the window title, each top-level menu-bar action, every QAbstractButton whose text is not empty, and every QGroupBox with its title even when that title is empty. It then sorts the pairs and joins them with "|". Sorting by name makes the string independent of widget creation order. A mismatch then reads as one diff, and an added or vanished caption shows up at once. I skip empty button texts because some buttons probably carry no caption of their own. I keep empty group-box titles on purpose: ParaSetting and ParaView start untitled, and the snapshot should record that as the bare state. The object names come through as they are, including the unclear "EixtProgram" and the indexed "ApplicationSelect(0)" and "(1)".

The toggle steps need their own assertions because the frame titles come from the switches. After the CAN step I expect ParaSetting to read "CAN Parameter Setting". After the COM button I expect ParaView to read "COM Parameter Viewer". These sit next to the existing ViewerText and visibility checks, so each toggle pins both content and caption.

For the viewers, "lays out" says nothing about whether words fit. The check should walk every cell of the view's table and skip null items. It measures the text with QFontMetrics built from the item's own font, so bold header cells are measured bold and not in the table's default font. It adds a small allowance for the margins the style keeps in a cell and reports the first text that needs more than columnWidth. That allowance is six pixels and is approximate; it depends on the style, so a cell that fits within a pixel or two could still be judged either way. Returning the offending text instead of a bool gives a useful failure message, and I stream the view's objectName as well. Each of the five views probably holds exactly one QTableWidget; if one held none, findChild would return null, so that assumption deserves a look before relying on it. If any cell does fail, that view's column widths probably need widening to match.

Beyond the helpers, the file needs includes for QAbstractButton, QAction and QMenuBar. The viewer test's name should change to say it now checks that every text fits, not just the layout.

The tests should pin down the exact sorted caption string of the bare window. They should check the two frame titles after their respective switches and an empty cut-off result for every viewer table. The layout-fault checks stay alongside, so text and geometry are guarded together.